A map view created without services of its own gets nothing today unless something has registered a shared builder, so it cannot be created in a normal process. It should fall back to the process's service graph, with a registered builder, such as a test's, still taking precedence.

Right now sharedServicesSync looks up the builder held by SharedBuilder and returns builder() when one is set, otherwise null. The header comment says as much: until a graph is registered as the shared one, a map view made without its own services cannot be created. That made sense while nothing implemented the interface over the real graph. Now KRVGraphMapViewServices wraps the process's KRVServices and exposes sharedGraphServices, which builds the shared graph on first use on the main thread. So the fallback becomes: if a builder is registered, call it; otherwise return KRVGraphMapViewServices::sharedGraphServices(). I keep the builder check first so tests that inject fakes are unaffected. I am not replacing the builder slot with a default builder, because then a test clearing it would quietly reinstate null.

Main-thread use is unchanged, and it matches the first-use requirement of sharedGraphServices. The header comments in map_view_services.h need updating, since null without a builder is no longer the contract. One edge case needs handling: resourceCache on the graph services can raise KRVBackgroundAppException when the cache has to be made in the background. Callers that reach it through this path should expect that. Tests, probably built on the graph fixture with a loopback server, should check two things. With no builder set, sharedServicesSync should return non-null graph-backed services, and repeated calls should share the same graph. A registered builder should still take precedence.